The command-line parser tests, like several other sources in the project, do not follow one consistent formatting style. Access specifiers sit flush left, single-statement loops keep their body on the same line, and long calls run well past the usual width. Reformat this test file so it matches the project's formatting rules, with no change in behaviour, so that later diffs stay small and reviewers can focus on content rather than layout.

Today the CommandLineTest fixture writes `protected:` at column zero. The SetUp loop and the loop in TheFirstCharacterIsNeverExamined put their bodies on the same line as the `for`. The ParseCommandLine call in DirectoriesAndModesAreRemembered overruns the width that the rest of the code keeps to. None of this is wrong as C++, but it differs from how the other test sources and the hand-over code are being laid out at the same time. I would rather let the formatter produce the layout than fix these spots by hand, because then every file gets the same treatment. So I indent access specifiers by two spaces, move single-statement loop bodies onto their own indented line, and break the overlong initializer after the `=`.

This must stay purely cosmetic. The literals such as "/help", "photo.png" and the directory arguments must come through exactly as they are, and so must the expected QStringList{"/out", ""}. Elsewhere the formatter also moves FormshiftMain.h to the top of its includes. I need to confirm that file still compiles when its own header comes first, since that order can expose a missing include. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched.